The start-up benchmark prints its result only as a free-form line: the median time to first paint for a bare Qt window and for the client, plus their ratio. The other benchmarks are moving to a common, comparable report, each with a goal. The start-up figure should be reported the same way, judged against a goal of at most one and a half times the bare Qt window.

Today the start-up benchmark runs `runs` fresh processes for a bare Qt window and for the client and takes the medians. It prints one printf line with both medians and `client / bare`, and nothing says whether that ratio is good enough. The message, merge and XML-load benchmarks are getting the same treatment. They drop or reshape parts of their existing output and call `bench::Begin` with the benchmark name, then `bench::Report` with a label, a value, a unit, a goal and a context string. I'll follow that pattern here so the figures can be gathered and compared in one form.

I keep the existing printf, since people reading the console still want the raw line. After it I report the client median in ms. The goal is `TimesBaseline(1.5, "bare Qt window", bare, "ms")`, because a relative goal survives machine differences where an absolute millisecond bound wouldn't. The context string is the bare time formatted with `Amount`. The label carries `runs` through `std::to_string`, so I should check that <string> reaches this file, probably through the new header. This file isn't inside the `varnel` namespace the way the message benchmark seems to be, so the calls need the full `varnel::bench::` prefix. A check should confirm that the report line appears and passes or fails against 1.5 times the bare median.